The soak runner's command line is unhelpful and too lenient. Any mistake, such as an unknown option, a bad number or a too-small sensor layout, only dumps the whole usage to standard error with exit code 2, without saying what was wrong. There is no way to ask for the usage on purpose. Some bad values get through: a zero window, numbers too large for their setting (which wrap silently), and an empty phase list. I want `--help`/`-h` to print the usage and exit 0. Bad input should exit 2 with a single line naming the problem. This should match the other benchmark tools.

Right now `parse_options` returns a bool. The `option` lambda reads every value except `--phases` with `strtoll` and rejects anything negative or with trailing text. It then casts the result straight into the field's type, whether that is `int`, `unsigned`, `long` or `uint64_t`. A value past `long long` saturates without being noticed, because errno is never checked. A value past `int` is truncated by the cast. After `parse_arguments`, the function rejects the whole line when clients, readers or sampleMs is not positive, or when groups times objectsPerGroup is under 2. `main` reacts to any false result by printing `kUsage` and `kSystemOptionsUsage` to stderr and returning 2.

The shared argument code is moving to a three-way `CommandLine` result: Run, Usage or Wrong. It also gains an `error` string and an option taker with a `bad` out-parameter, like `take_system_option`. The eventpath bench is being converted the same way. `--help` and `-h` are handled inside `parse_arguments`, so once this tool uses that path it gets them for free. The real work here is the value checks. `take_number` with a lower bound does what I want: it goes through `whole_number`, which checks errno and the bound, and then checks that the value fits the target type. I'll wrap it in a local `set(target, low)` so that each branch stays one line. The low bound is 1 for clients, window, readers and sampleMs. Events, drops, silent, cycles, hostile events, the margins, the reload timeout and the seed take 0, since a zero count simply leaves that phase's part out.

Moving the lower bounds into the option taker is better than keeping the post-parse positivity check. Done per option, the `error` can name the exact argument, while a check at the end can only say that something was off. It also picks up `--window 0`, which nothing checked before. The one check that has to stay afterwards is the shape, because `--sensors` is taken by the system options and only the product of groups and objects matters. I'll give it its own message: "--sensors needs two objects at least, for the drops into a reload". I'll only apply it when the result is Run, so that `--help` isn't turned into an error by the default or partial shape.

The split between returning false and setting `bad` matters. Returning false means the name isn't this tool's option, and the caller then reports it as unknown. Returning true with `bad` set means the option is known but its value is rejected. That is why the if/else chain now includes `--phases`, which used to return early, and why the unknown-name fallthrough still returns false. For `--phases`, `all_of` over an empty list is true, so an empty list was accepted until now. I'll reject an empty list explicitly, as well as any name outside events, drops and clients. Whether `items` drops empty pieces such as a trailing comma probably needs a look, but an empty result is now refused either way.

In `main`, I'll pass the result, the program name "soak_run", the joined usage text and the error to `command_line_status`. When it returns 0 or more, `main` exits with that code. Otherwise it goes on to `run_in_temporary_folder` as before.

Tests should check the following. `--help` and `-h` exit 0 with the usage on stdout. `--clients 0`, `--window 0`, `--readers 0` and `--sample-ms 0` each exit 2 with a one-line error. A seed above the range of `unsigned` and an events count past `long long` are rejected rather than wrapped. `--phases` with an empty value or an unknown name fails. `--drops 0` and `--silent 0` are still accepted. A `--sensors` layout giving one object fails with the shape message, while `--help` given together with that layout still prints the usage.